The same 24-bit pixel loop that reverses red and blue is written out by hand in several places: the RGB-to-DIB conversion here, the snapshot JPEG writer, and the tool's PPM and PNG writers, which go pixel by pixel. The copies could drift apart, and none of them can convert a row in place. I want one shared, declared row conversion that works in either direction and also works in place.

Today RgbTopDownToDib flips each row inside its own loop. It writes out[3x] from in[3x+2], then the middle byte, then out[3x+2] from in[3x]. If in and out were the same buffer, the first write would overwrite in[3x] before it is read, so the red and blue values would come out wrong. The JPEG snapshot writer has an identical loop. The tool reads one pixel at a time through a helper. I will move the loop into one row function beside DibRowBytes and declare it in the header, with a comment saying in and out may be the same row. To make that true, the function saves the first byte of each pixel before writing anything. Every caller then converts a whole row with a single call.

Since the swap is its own inverse, one function serves both B,G,R to R,G,B and the reverse. A width of zero should do nothing. A test should check that one call swaps bytes 0 and 2 of each pixel and leaves byte 1 unchanged, both into a separate buffer and in place. It should also check that converting twice gives back the original row.